When the application font is enlarged after the control is already on screen, the control does not grow to match. It keeps its old font and box sizes until the parent widget picks up the new font. A larger application font should enlarge the control's text and boxes right away. Otherwise captions can be clipped or come out too small.

Today hostFontScale takes the font from the parent widget if there is one, and only uses QApplication::font(surface) when there is no parent. It divides that font's point size by the platform's general system font and clamps the result between 1.0 and 4.0. The trouble is timing. If QApplication::setFont is called once the screen is showing, the parent probably still reports its old font for a while. The scale stays at the old value, and the design never grows.

My fix is to always read the application font's point size, and when a parent exists, take the larger of that and the parent's size. Taking the maximum fits the rule that the design only grows and never shrinks. It also keeps a parent's larger font, for example one set by a style sheet, in effect. I keep the clamp and the rounding to hundredths as they are. I compare point sizes through QFontInfo, because a font may be set in pixels rather than points.

For the test, captionsWhole needs a case where 14pt is set after reach(), followed by a processEvents call. It then expects Label9 to be at least 11.5pt, the control wider than 600 pixels times logicalDpiX / 96, and the captions still whole.